Both search backends, the in-memory index and the Postgres one, contain their own copy of the same result-page logic. Each folds hits by host when the filter is on and counts the hits that were kept and the ones folded away. Each tallies the commonest categories, cuts the requested page using start and maxResults, and decides which hits show their host name. The two copies already differ in small ways, such as how the page bound is written. A fix made to one can easily miss the other. I want one shared implementation, so that both backends give the same totals, folding, categories and page for the same ranked matches.

Today SearchIndex::search and PgIndex::search each run their own loop over the ranked ids. The in-memory one first drops documents that fail safe search or the site restriction. In both, when request.filter is set, a HostFolding decides whether to keep each match based on its host and on how many were kept so far. The kept matches are counted into a std::map of category counts, and page.total, page.filtered and page.categories are filled from that. Then both clamp start and maxResults to zero or more and walk the kept list to build hits, using folding.named(position) to decide whether to set hostName. The bound check reads differently in the two: start + count in one, position - start < count in the other. The intent is the same, but the code is duplicated.

The smaller building blocks, HostFolding and commonestCategories, are already shared, yet the way they are put together is copied. So I will pull the whole sequence into one function: fold, count, take the categories, cut the window, and mark the named positions. It takes a flat list of id, host and category and returns the total, the filtered count, the categories, and the shown entries, each with id, host and named flag. Each backend keeps only what differs. The in-memory index applies safe search and the site restriction before building the list, and the Postgres query has already done that. The in-memory index now takes hostName from the host it gathered for the match rather than indexing m_hosts again. That should be the same value, but I want to confirm it.

Hosts and categories travel as views, so the matches must not outlive the documents or the ranked vector. Both callers use the window straight away, which should be fine. The Postgres side can reserve the list up front.

A test of the shared function should cover several things. A negative start gives the page from the first match, and a negative maxResults gives an empty page. A start past the end gives no hits but the full total. With the filter off nothing is folded. Categories count only kept matches, and named is true exactly where folding says it is. Both backends' existing search tests should still pass unchanged.